Several benchmark programs each carry their own copy of the same bridge setup: the remote-stream start command, the start-capture command line for a device, and the parsing of the "port" field from a start response. The copies have drifted. The benchmarks should share one definition so they stay consistent.

This benchmark file defines its own `kRemoteStart` string, a `startCaptureLine(const char*)` helper and a `portOf` that finds `"port":` in the response and reads it with `std::atoi`, returning 0 when the response or the key is missing. One sibling benchmark does the same inline. Another uses a lambda built on `std::stoi` of a substring. On input that is not a number, `stoi` throws where `atoi` quietly gives 0, so the copies already behave differently. I am moving all three into the `bench` namespace of the shared benchmark support header. They become inline definitions so each benchmark can include the header without duplicate-symbol clashes. That header then needs `<optional>`.

In this file I pull them in with using-declarations rather than qualifying every call, which keeps the existing call sites untouched. The shared `startCaptureLine` takes a `const std::string&`, so the `const char*` udids here still convert implicitly. I keep the `atoi` behaviour, so a missing port keeps mapping to 0 and the callers' `== 0` checks still hold. A small test should check that `portOf` returns 0 for an empty optional and for a response with no port, and returns the number when one is present.